Three gaps in the search status line. While a search request runs, nothing says that it is running, how much has arrived, or that Esc cancels it. When the site built into the program cannot be reached, which is usually because the user has not yet named their own site, the failure detail gives no hint that Ctrl+, sets one. After a search, the detail does not say which page was loaded or how many results it gave. The status line should cover all three: waiting and progress, a hint for the unreachable built-in site, and the page with its result count.

Right now `failureDetail` gives the host, libcurl's words and the time taken. `showDone` writes only the elapsed time, and when the row match times out it moves that time into the detail. During `fetchUrl` the status line shows nothing, so a slow site looks like a hung program. That is worst on the first request, which also loads the HTTP library. And a fresh install pointed at the demo site fails with a plain connection error that does not tell the user the next step.

For the hint, I add "。按 Ctrl+, 设置搜索站点" after the time, but only for `couldNotConnect` and `hostNotFound`, and only while searching the build's own site (`searchingBuildSite()`). A timeout, a cancel or an HTTP status such as 503 means the site was reached or the user stopped it, so a hint to name another site would mislead. Once the user has named a site, its failures are the user's to read and no hint applies. I keep the hint in the detail only, not in the short reason, so the status line stays one reason per kind.

This breaks the existing `FailureMessage` tests. Their expected strings would gain the hint whenever the default site is the build's. Rather than rewrite every expectation, I give those tests a small scoped guard that points the search at a user site for the test's length. Its destructor restores the build's site from `searchHost`, assuming the http scheme. I will check that this matches how the built-in address is really formed, because a wrong restore would leak into later tests. The new hint test asserts `searchingBuildSite()` first and then opens the guard inside each case. That way every failure kind is checked both ways: hinted or not on the built-in site, never hinted on a user site.

For progress, a timer in the window's wait polls the byte count that the worker keeps. `progressMessage` turns the count into text. At 0 bytes it reads "正在采集…（按 Esc 取消）". KB are rounded up, so 1 byte and 1024 bytes both show 1 KB, 1025 bytes shows 2 KB, and one byte short of 1 MiB still shows 1024 KB. From 1 MiB the text switches to MB with one decimal, and that decimal has to truncate: 64 MiB less one byte must read 63.9, not 64.0. A count of 5 TiB must format without overflow, as 5242880.0 MB. The timer only repaints when the count changes, and clearing the label belongs to the guard's destructor, so the status line empties when the request ends.

`pageDetail` reads "第 N 页，M 条结果", or "第 N 页没有结果" when there are no rows. The page number must take 2147483648, one past the largest int, so its type is wider than int. `showDone` then takes this detail. On a match timeout it joins the detail and the elapsed time with "；". Otherwise it writes the detail as-is, plus the elapsed text when asked. Callers such as `onCollectClicked` build the detail from the row count before `fillRows` consumes the rows.

The tests need to pin down the exact message strings at each byte boundary listed above and the hint's presence per failure kind on both sites. One existing expectation must hold with the user site set: a detail with no host still names "站点". An app-level test with a server that sends 35 KB, pauses and then sends the rest will show the wait message first and the received amount afterwards. That server serves binary, so compression does not hold the bytes back until the end.